The table-driven test macros do not work as intended. Both the Case tables and the Run probe tables pass the same overloaded name, `case_name`, to gtest as the parameter-name generator. That overloaded name probably cannot be resolved there, so a suite using the macros may fail to build. The naming logic is also written twice, once per row type. Both macros should give every test a name of the form "<program>_<row>", with non-alphanumeric characters in the program name turned into underscores. This should come from one place, so that new row types can reuse it.

Today the header declares two overloads of `case_name`, one taking `TestParamInfo<Case>` and one taking `TestParamInfo<Run>`. Both `HARNESS_TABLE` and `HARNESS_PROBES` hand `::harness::case_name` to `INSTANTIATE_TEST_SUITE_P`. gtest probably deduces the generator's type from that argument through a function template, and an overload set cannot be deduced, so the call is probably ambiguous. The source file has two function bodies that are the same except for the parameter type. Each copies `info.param.program`, replaces every non-alphanumeric character with `_`, and appends `_` plus `info.index`.

One fix would be to cast to the right function pointer at each use. That keeps the duplicated bodies and is noisy inside a macro. I would rather write one header template, `case_name_of<T>`, and name it explicitly as `case_name_of<::harness::Case>` or `case_name_of<::harness::Run>`. That gives gtest a single function it can deduce. To get at the program string without assuming its type, a small `program_name` helper returns it from a `const char*` or a `std::string`. A generic overload reads `row.program` and forwards it. The character loop keeps the `static_cast<unsigned char>` before `isalnum`, so bytes with the high bit set behave as they do now. I include `<cctype>` for that call. The Run overload goes away in both the header and the source. The Case declaration and its definition stay as they are, so any other caller of `case_name` keeps working. I still need to check whether anything else calls the Run overload.

A test should check that both macros build and run. It should also check that the generated names are unchanged: a program such as "a-b" at row 3 should still become "a_b_3". Other characters that gtest rejects in names should likewise turn into underscores.